When a user includes a new service and opens the lookup for its code, the list offers every standard service, including ones the branch already has. Picking one of those is a pick the include cannot accept. The lookup should list only the standard services the current branch does not have yet, so that anything chosen there can actually be taken.

Right now btpServicoBeforePesq closes qryServPadr and sets P_TCDSERVPADR to "T" and P_CDSERVPADR to "X". It passes no branch at all. From the name, "T" probably means "all", which is why services the branch already has show up. The query seems to support an "L" mode for the standard services the branch lacks. That mode needs to know which branch, so I set "L" and also fill P_CDFILIAL from CodFilial(). CodFilial() already resolves fixed-branch mode versus the text in medCdFilial. I'd rather have the query exclude taken codes than filter them out after the pick, because the user should never see a choice the include will refuse. I still need to confirm that the SQL behind qryServPadr declares P_CDFILIAL and handles "L" the way I expect.

A test should include on branch "0001" and open the lookup, then check two things. The records listed should be exactly the free codes, and the pick should fill CDSERVFILI and NMSERVICO. It should also assert that no message appears even though the code field starts empty, and that focus stays on dbeCdServFili.